The trainings list page builds one full row of widgets for every stored training, each with its own icon, labels, menu button and month header, inside a list box. An archer with a long history, hundreds or thousands of sessions, pays for all of those widgets when the page opens and whenever the data refreshes. The page is slow to appear and heavy to keep alive. The list should open and scroll quickly however many trainings there are. It must still show the month headers, open the right training on tap, and offer the options menu on personal lists.

Today `_ricostruisci` throws away the old `Gtk::ListBox` and builds a new one. `_creaRiga` then makes a `ListBoxRow` for every training, with an image, two labels and either a menu button or a chevron, and the header function builds one more box, label and separator for each row that starts a month. So the widget count grows with the length of the list. The cost comes both on opening and on every refresh that `triggerAggiornamento` schedules. The CSS is already shared, as its comment says, so the remaining cost is the widgets themselves and their layout.

I want the number of widgets to depend on how much is on screen, not on the data. I'll keep the data apart from the widgets. For each training, `m_righe` holds the index, date, type label, icon kind and optional header. `m_voci` is a flat sequence of header and row lines, each with a y offset and a fixed height, and their sum gives the total height. A `Gtk::Layout` inside the scrolled window takes that height. On every vertical-adjustment change I find the visible range with a binary search over the offsets, widened by two row heights above and below. Widgets of lines that fell outside are hidden and marked free. Then each visible line gets a pooled view, is moved to its y and has its texts set. I could have kept the ListBox and reused rows through a model, but GTK3's ListBox still makes one row per item. That is why I use a layout with fixed-height lines instead.

Reused widgets call for care in the handlers. A click can no longer capture a training index, because the view behind it moves between trainings. The body and menu handlers capture a pointer to the view instead, read its current line when pressed, and return early if it is free. The popover is already pointed back at `m_vociMenu` on rebuild, so it never stays tied to a row that now shows another training. With a ListBox gone, a row is now a flat `Gtk::Button` body, styled with no background or border, plus a hover tint. The menu button sits beside it, not inside it, so the two clicks stay apart.

Width is the tricky part. A layout child doesn't stretch, so each view gets `set_size_request` with the layout's width. When the layout's allocated width changes, I record it and defer the work to an idle callback, guarded by `weak_from_this`, because resizing children inside a size-allocate handler is unreliable. The callback resizes the layout, frees every view and rebuilds the visible set. Before the first allocation I take the width from `EngineView` so the first rows aren't drawn narrow. Until a real page size exists I assume a page of 1080. The total height leaves 96 extra pixels for the floating button.

Other code has to follow. `lista()` now returns the layout rather than a possibly null ListBox pointer. `pulsanteMenu` has to look through the views for the one that shows a given row, and a new `corpoRiga` does the same for the row body. `intestazionePrima` exposes a row's header from the data, so tests don't have to dig headers out of widgets. The header file needs the new members and the view structs declared. The benchmark should wait until the first row is mapped at close to the full width.

The tests should check that the headers come from the data in the right order. They should check the vertical order of header, row, header, row in layout coordinates, and that clicking a row body still opens the stored index. A long list of a few hundred trainings, stored in shuffled order, should show the right dates and headers wherever it is scrolled, which shows that recycled views never keep stale text.